Updating a unit from the command line only works through the existing path, which has no way to use the unit's installer PIN. When an operator supplies that PIN, the update should be able to proceed from whichever mode the unit is currently in, so racks that are not prepared in advance can still be updated in one run.

Right now UpdateOneUnit always calls UpdateUnit with the unit, package, policy, observer and stop token. Nothing in the settings changes that path. The command file now reads a PIN from --pin, --pin-file or TESSALINE_PIN and rejects a malformed one. Once that works, the PIN probably travels in UpdateSettings as `pin`, and UpdateOneUnit has to act on it. I'll branch on settings.pin.empty(). With no PIN the call stays UpdateUnit exactly as it is, so current runs behave the same. With a PIN it goes to UpdateFromAnyMode from update/running_to_running.h, which takes the PIN along with the same arguments.

I'm not folding the PIN into UpdateUnit itself, because a separate entry point keeps the plain path untouched. Everything after the call stays as it is: the outcome report via ReportFor, and the Declined handling. I still need to confirm that UpdateSettings has the `pin` field and that the command fills it in. Tests should check that an empty PIN takes the old path and that a set PIN reaches UpdateFromAnyMode with that exact value.